Every restart report delivered through the module event callback leaks memory. The callback owns that report, but nothing frees it, and the leak also happens when no relay window is registered. Each report should be released once the callback has handled it.

Today ModuleEventRelay::Callback loads the relay from g_relay and returns 0 at once if none is set. If a relay is set, it goes on to build a ModuleEventData. When the low 16 bits of event equal SMDSP_EVENT_RESTART_REPORT, the context pointer is the restart report, and the callback owns it. Nothing ever frees it, so every restart event leaks its report. The early return when there is no relay leaks it the same way.

I free the report at the very top, before the g_relay check, and then null out context. That way both paths release it, and nothing later can forward a dangling pointer. The window does not read the report, so there is no reason to pass it on. I should still check that the rest of the callback and the window's handlers never use context for this event. Masking with 0xFFFF matches how the event code is probably packed. I need cstdlib for std::free. This assumes the module allocates the report with malloc, which is worth confirming. A test should pin down that a restart event is freed exactly once, with and without a registered relay, and that other events never free their context.